Issuing a coupon to a member leaves no entry in the coupon history. The coupon row is inserted, but it is never recorded as an "issue" event. Every coupon should have a traceable issue record carrying its store and time, the same way points and balance movements are now recorded.

Right now issue_coupon inserts the member coupon row with store_id, coupon_id, member_id, source, the issue time and the validity window. It then returns the RETURNING id straight away. Nothing else is written, so later uses or expiries of that coupon have no starting event to connect to. The other modules are moving to ledger-style recording. Demo seeding and member import now go through member::move_points and move_balance with a store and time source. Coupons should follow the same pattern, using the coupon ledger's log_coupon.

I'll keep the new id and, inside the same tx, log an "issue" event for it. The event records a count of 1 and carries store_id and now_ms, so it matches the row's own timestamp. If logging fails, the function returns that error. The caller's transaction then rolls back, and no coupon exists without its log entry. A test should issue a coupon and check for exactly one "issue" entry with the right member, store and time. It should also check that a logging failure makes issue_coupon return an error. Seed code that issues several copies per member should end up with one log entry per copy.